Restoring many quarantined items means calling the single-item restore once per item. Each call reopens and rechecks the same run folders and original folders, and each does its own syncing. Restoring whole runs should open and check each folder once and sync each affected folder once at the end. Every item must still be judged exactly as a single restore would judge it, with one status per item.

Today restore_recovery_item takes one item and a RestoreGuard. For each call it opens the quarantined entry's folder and the original folder, checks that the source lies under a quarantine root and that the target still resolves to the recorded real folder, moves without overwriting, and syncs. Restoring a run of many files from a few folders repeats all of that work per item. I want a batch entry point that takes the items plus the recorded real parent of each (optional, since records from earlier versions lack it). It caches the open source folders by the quarantined entry's recorded folder, caches the target folders by parent together with the recorded real path, and caches resolved quarantine roots. The moves then act on those open folders, and each folder that was actually used is synced once after the last move.

Failures stay per item, and the rest of the batch goes on; the records are left to the caller to stamp. A test needs a mix of cases in one call. The kept items should restore. A forged source outside quarantine should be refused. An item whose original path now holds a dangling link should report the destination exists. An already-restored record should be refused. Items whose original folder was swapped for a link should all be refused, with nothing landing in the link's target. An item listed twice should restore the first time and report the source missing the second time.